The diagnostics report's "Bundle:" line works out the app's reverse-DNS identifier from Qt's organisation domain and application name. The real identifier is only known to the application, so the line can come out wrong. The application should supply the identifier, as it already does for the build version, and the line should read "?" until it does.

Right now applicationIdentifier() builds the value from QCoreApplication::organizationDomain() and applicationName(). It reverses the domain labels, appends the name, and falls back to "?" only when either part is empty. So the line depends on whatever Qt metadata happens to be set, not on the identifier the application actually ships under. The build version already has a setter with a mutex-guarded string. I'll follow that model and not try to improve the derivation. I'll put both strings under one identityMutex, add setApplicationIdentifier(), and run the result through orUnknown() so an empty value prints "?". AppInfo needs a hook that sets the build version from buildVersion() and the identifier from kIdentifier at start-up, and the shell probably needs to call it early on, which still needs checking.

The existing test only checks that the line starts with "Bundle: ", and that passes with any derived value. It should require exactly "Bundle: ?" when nothing has been set. It should then set "com.example.Test" and expect the exact line. Finally it should clear the value again so later tests don't inherit it, the same way the build-version check does.